When a broadcast WAV's iXML or Description names a frame rate that no timecode can count in, the reader takes it as written. Examples are an iXML TIMECODE_RATE of 1e300 or 1e300/1001, a Description speed of 0.001, or a d-form FRAMERATE of 1e300. Downstream code then does frame arithmetic with it. The report, the metadata window and the formatters show nonsense, and a scan may grind on such a file. Such a rate should read as unknown, exactly like a missing one. The Description's speed should still be able to fill it in, and real rates should read unchanged.

Today parseSpeed stores numerator/denominator in metadata.frameRate whenever both parse as finite decimals and the denominator is positive. It stores a plain rate the same way. applyDescriptionFallback fills frameRate from the Description's speed whenever frameRate is still 0.0. The only test is that the value is finite, so a rate of 1e300 or 0.001 ends up in BwfMetadata. Anything that later counts frames from frameRate and timestampSampleRate works from it.

I want one gate that every place setting frameRate from file text passes through. I'll add a small helper that asks isTimecodeFrameRate from the timecode rates header whether a timecode can count in this rate at the timecode sample rate known so far. That is timestampSampleRate if it is set, else sampleRate. Sample rates found later only grow, because they are either a pulled-up rate or the file's own, so checking against the current one shouldn't wrongly let a rate through. I'd rather not clamp or round the rate, since a refused rate must behave like a missing one. If the helper refuses, frameRate stays 0.0, and the Description fallback, which tests frameRate == 0.0, can still fill it. The x/1001 branch matters too. The pulled-up timestampSampleRate must be derived only when the rate is accepted, so that a 1e300/1001 rate leaves timestampSampleRate at 0. I'll put the helper in the condition chain ahead of that derivation.

Other code still needs a look. The formatters should treat any rate that isTimecodeFrameRate refuses as no rate and fall back to their default. The out point computed from a very long duration should stay in range. Those changes probably live in the report code, which also needs the same header.

Tests should pin down these cases. A refused iXML rate lets the Description's speed of 25 fill in. A refused x/1001 rate leaves both the rate and timestampSampleRate at zero. A refused Description speed and a refused d-form FRAMERATE stay unknown, while a valid d-form 25 FF still reads 25 at 48000. Across a shared set of odd-rate takes, the time reference and scene still read. The window shows a dash for an unknown rate and timecode. A folder scan of those takes finishes quickly.